The CLI can only convert a list of files, so keeping a portable copy of a music library in step means scripting around it. I want a `tonalith-cli sync SOURCE_FOLDER DESTINATION_FOLDER` command that mirrors a library into one format. It should copy lossy sources as they are or convert them (`--lossy`), copy chosen side files (`--side`, repeatable, `none` for nothing), and shape names for FAT or ASCII targets (`--names`). It should also remove outputs whose source is gone (`--prune`).

Both convert and sync should accept `--keep-time`, `--files-from` with `--null`, and `--shard K/N`, so large jobs can be split across processes. Options that make no sense for a command must be refused clearly.

Today `parseConvertArguments` knows two kinds of line, a batch whose FILEs are the sources and a profile that keeps no FILE. `readArguments` stores each option's value in a map keyed by option id, so a repeated option keeps only its last value, and `given` records only the first sighting. Every entry of `written.files` becomes a `BatchSource` with an absolute path. Nothing reads a list of names from a file. Nothing describes a pair of folders, and no per-command option check exists beyond the conflicts that `refuseConflicts` looks for.

The option table and the `ConvertArguments` struct are being extended in their own files with the new ids and fields, and there is a new `LineKind::Sync`. This parser has to fill those fields. In `apply`, `--lossy` becomes `copyLossy` when its word is "copy", `--names` becomes `pathRules`, and `--prune` and `--keep-time` set flags. `--shard` goes through `shardNamed`, and a bad value gets an error that states the K/N form. `--side`, `--files-from` and `--null` need more than one value's worth of context, so `apply` leaves them alone and the parser handles them afterwards. `--side` is the tricky one. Because the values map keeps the last value only, I collect every `--side` in a separate `sides` list inside `readArguments`. After parsing, I drop the word "none" from it, so `--side none` leaves an empty list rather than a missing one.

For `--files-from` I read the whole list at once, from stdin when the name is "-". I split it on NUL with `--null` and on newline otherwise. A trailing carriage return comes off only in the newline mode, empty names are skipped, and names go through `QFile::decodeName`. An unreadable list is a usage error that carries Qt's error string. Listed names are appended after the line's FILEs and made absolute the same way.

I put the command-specific refusals in one place rather than scattering them through the checks. A sync refuses `--out`, `--keep-tree` and `--exists`, since the destination folder replaces them. Convert and profiles refuse the mirror-only `--lossy`, `--side`, `--names` and `--prune`. A profile also refuses `--keep-time`, `--files-from`, `--null` and `--shard`, because those belong to one run. `--null` without `--files-from` is refused everywhere. A sync needs exactly two positional folders, expanded with `withHomeFolder` and made absolute, and exactly one format. No format reuses the existing NoFormats text, and more than one asks for `--format` once. A sync adds no sources of its own, so the comment on `refuseConflicts` should say that a sync, like a profile, is checked as a batch of one.

Sharding in the convert runner keys each source by its path below the tree root or, failing that, by the name as written. So alongside each source I record `givenNames` in the same order; the index must line up with `order.sources`. The command dispatch and the sync runner that consume `folders`, `sideGlobs` and the rest probably live elsewhere and still need a look.

Tests should pin down these cases:
- repeated `--side` keeps every glob, and "none" alone yields an empty list;
- CRLF lines, NUL-separated lists and blank entries in `--files-from`;
- `--null` alone is refused;
- sync with one folder or two formats is refused, and so is sync with `--out`;
- convert with `--prune` and a profile with `--shard` are refused;
- the shard error text;
- `givenNames` lines up with the sources when FILEs and a list are mixed.